The map view today shows one big picture that covers the whole map at the screen's own pixels, and every change is shown by painting that whole picture again. At high zoom or on high-density screens that picture gets very large. It costs memory, and redrawing is slow even when only a small part of the map changed. The view should paint only what is exposed or changed, ready what is about to scroll into view while the program is idle, and still ask for a rescale when the screen's pixel ratio changes.

Right now MapImageView takes a reference to a QImage at construction and keeps it as picture_. Its Surface paints that whole image in paintEvent, and it compares the widget's devicePixelRatioF against the image's devicePixelRatio to decide whether to call rescale_. imageChanged() sets the surface to the image's device-independent size and updates everything. So the view is tied to a single whole-map image, and each change repaints all of it. The window side (TMap_FM) moves to tiles that follow the drawing and report which region they changed, so the view can no longer hold a QImage.

I am making the view agnostic about what it shows. It gets a paint callback given the painter and the exposed rect, and a prepare callback given the visible rect that returns true while there is more to do. surfaceChanged(size, scale, changed) replaces imageChanged. It remembers scale_ for the rescale check, resizes and fully updates only when the size differs, and otherwise updates just the changed region, skipping the update when the region is empty. visibleArea() is the scroll position and viewport size clipped to the surface. Preparing runs from a single-shot zero-interval idle_ timer. After each paint I start it if it isn't active, and it restarts itself while prepare_ returns true, so work happens in small steps between events instead of blocking. The header needs QRegion and QPainter instead of QImage.

The edge cases are these. A paint may arrive before either callback is set. The initial scale_ of 1 must still trigger a rescale on a 2x screen. A resize with an unchanged region must still repaint. A test should check that a same-size surfaceChanged repaints only the given region, that visibleArea is clipped to the surface, and that the prepare timer stops once prepare returns false.